Several Zephyra tests wait a fixed wall-clock time before checking that nothing else happened, for example no second write to the headset. They are slow, and they prove little on a loaded machine. They should drive the model's clock and wait exactly until the due work has run.

In the settings mediator test, after refusing a missing file and a non-local URL, I call ZephyraTest::Spin(50). Then I check that setEqBands was never called on the device. The sleep only hopes that a queued write would have gone out within 50 ms. The fixture now builds the model with a ZephyraTest::JumpClock, so the write tick's timing is under the test's control. I plan to jump the clock by 1000, which the sibling tests treat as reaching the next tick. Then I assert that model.awaitDueWork() returns true, so every due poll and write tick has finished before the setEqBands check.

awaitWorker alone is not enough. It only waits for the callback currently running, not for one that became due through the jump. Any remaining Spin uses in this file, and the helper's own declaration, still need a look. The expectation about the rows' gains stays the same.